Dates and sizes across the program use the system locale, not the language the user picked. Someone running the French interface on an English system gets English-style dates in the backup album list, package import list, status bar, export file names and print captions, and English-style numbers in size text. All of these should follow the program's chosen language.

In the backup album selection, each row's last-modified date comes from QLocale().toString(..., QLocale::ShortFormat). A default QLocale follows the system, not gQivLang. The same pattern appears in package import, the main status bar, folder export names and print captions. The mail composer is the only place that tries to follow the interface language, by building a French-or-English locale inline. Size text uses QString::number or delphi::FloatToStr and ignores locale entirely. Copying the mail composer's inline check into every call site would scatter that decision. I'd rather put it in one helper, ProgramLocale(), add it to platform, and have every caller use it, the mail composer included.

Some tests build expected strings with QLocale(). Those have to switch to ProgramLocale(), or they will break whenever the system locale differs from the program language. A memory-size test should switch the language to French and check for French digit grouping. Because of grouping, the free-memory pattern also has to accept commas.